On X11 desktops without a compositing manager, the posture alert overlay can't be made translucent, so it covers the whole screen in solid colour and hides everything beneath. There the alert should still show clearly without blocking the user's view of their work.

Today OverlayWindow is a frameless, click-through, always-on-top window of one colour. Its opacity runs from 0.7 down to 0.3, and showCovering sets its geometry to the full screen size. That works only when the desktop blends windows. Without a compositor, the opacity is ignored and the user sees an opaque red sheet. I considered lowering opacity further or drawing only an outline, but neither helps when blending is missing. Masking the window to a band along the screen's edges keeps the plain one-colour window and leaves the middle untouched. I'll make the band 24 pixels wide and subtract an inset rectangle from the whole-screen region.

The window can't detect compositing cleanly, so it takes a flag with a default of true, meaning existing code behaves as before. PostureAlert takes a std::function<bool()> and asks it when it lazily builds the window, so the answer reflects the desktop at that moment. Whoever constructs PostureAlert still needs a look to supply that check. The test should pin down three things. A blended window has an empty mask. Corners and the points just inside the 24-pixel edge are in the band. The point at 24,24, the centre and the inner far corner are not.